During training the growing node index lags behind the radii it prunes by. A radius that grows is put on a side list that every scan must name until its run is rebuilt. Shrinking radii are picked up only after a quarter of the indexed nodes' worth have shrunk, and then every tree re-reads every radius. Until then branches keep stale, wider bounds, so walks visit more than they need to. Each conflict's radius change should show up in the index at once, at a cost that grows only with tree depth, so pruning stays tight and scans name no extra nodes.

Today `TrainingNodeSet::conflict` does two things when a radius changes. If the radius grew, it calls `raise(j)`, which puts j in the sorted `raised_` list. It also counts shrinks, and once there are more than `indexed()/4` of them it calls `takeRadii`. That re-reads every radius in every tree of every run. `collect` then appends every raised node in range to each scan's output, and sort plus `unique` remove the duplicates the tree also named. So raised nodes are named whether they matter or not. Shrunk radii keep their branches' `widestRadius` high until the next bulk refresh. Both make walks less selective.

A radius change touches only one leaf slot and the `widestRadius` of the branches above it. So I will make the update local. `NodeTree::takeRadius(node, radius)` writes the leaf radius, then records the path from the root down to the leaf that holds position q. At each internal branch it goes left when q is below the left child's `end`. Back up the path, each branch takes its widest value again: the larger of its children's widest at an internal branch, or a scan over its leaf positions at the bottom. A NaN radius counts as +Inf, as `takeRadii` treats it. Once a branch's value comes out unchanged, the branches above cannot change either, so I stop there. The cost is the tree's depth, with an early exit, and it handles growth and shrinkage the same way. That removes the need for `raised_`, the shrink counter and the bulk refresh. It also means the radii the tree holds are the present ones, so the `collectReach` contract and the `offer` comment should say that.

To find q from a node number I need a reverse map. `places_` is sized to the largest number held plus one; numbers ascend, so that is `numbers[count-1]+1`, or `count` when there are no numbers. Every entry starts at -1 and is then filled from `order_` after `buildBranch`. I only build it for labelled trees (training). Elsewhere it is empty, and `takeRadius` does nothing there. From `kSplitDimensions` on, a run is split into a wide tree and a narrow tree, so a node sits in only one of them. The other tree sees -1 and returns, which lets `GrowingNodeTree::takeRadius` simply call every tree of the run. It finds the run by `upper_bound` over `firsts_`, and returns early for j at or past `indexed()`, since the node will be indexed later with its radius at that time. Bounds checks cover an empty tree and a node beyond `places_`.

In `grow`, the pruning of `raised_` goes, and `init` no longer resets it. In `collect`, the append loop and the `unique` go, because the tree alone names each node once; the sort stays.

Since walks now stay tighter, branch checks make up more of their cost. For general p I will compute the box gaps once. If the bound surely below the true one falls below the larger of the cover and conflict thresholds, the branch is not passed over, and no square root is taken. `Reaching` will copy reach, margin and label out of the query, so that stores to the output list do not force those values to be loaded again at each branch.

Tests should pin down four things. After a radius grows past its branch's widest, a reach query must still name that node. After a shrink, the `widestRadius` values up the path must drop to the true maximum. A node held by the wide tree must leave the narrow tree untouched, and the reverse. A NaN radius must make its branches +Inf. Running the old and new paths side by side should give identical training results.